The test that restores state from a loader thread while the audio thread runs only checks that more than half of the learning passes are seen to start. A restore can land between the reset's block and the check of the engine. When that happens the new pass is cut off before the test sees it, so the test tolerates losing passes. That tolerance is loose and could hide a real regression in how a reset starts a pass. I want the test to require that every reset is seen to start a pass, with no loss of coverage.

Right now the loader thread cycles between two chunks as fast as it can, calling UnserializeState and then saving. Meanwhile the main loop processes 4000 blocks and sets kParamReset every 260 blocks. After each block it reads learnedGain(0), and after a reset's block also isLearning(). It counts a pass as started when the reset block leaves the engine learning with a gain of 0.0. Because the loader is not coordinated at all, a restore can finish between setParam and that read, which ends the new pass or replaces the gain. That is why the current assertion is only passesStarted > passes / 2, with a comment that admits the race.

I'll coordinate the two threads with a pair of atomics. Before a reset, the main loop sets hold and spins until the loader reports holding. The loader checks hold at the top of each iteration. If hold is set, it stores holding, yields until hold clears or stop is set, clears holding, and continues without restoring. That guarantees no restore is in flight from the reset through the inspection of the engine. Right after the passesStarted check, the main loop releases hold, and restores resume for the remaining blocks. restoresSeen should still clear its bound, because holds cover one block out of every 260. I prefer this to loosening the check further or adding a mutex around UnserializeState. A mutex would change what is being exercised, since the point is restores racing the audio thread, and it would still not order a restore relative to the engine read.

There are two edge cases. A restore that is already underway when hold is set simply completes before the loader sees hold, and the main thread waits for holding, so it cannot overlap the reset. The loader's inner wait also watches stop, so join cannot hang. With the race gone, the assertion becomes EXPECT_EQ(passesStarted, passes).